When a block of monospaced text, such as terminal output, is read, the engine sometimes misreads a lone glyph that it reads correctly in the words around it. The l of "ls" becomes a 1, and the zero of "0px" becomes an O. The same glyph drawn in the same font is read differently depending on the word it sits in. I want a glyph that is drawn exactly like the letters, or exactly like the figures, elsewhere in the same block to be read as those are. A real 1 that looks like the other 1's must stay a 1. This matters because commands and measurements copied out of screenshots come out wrong.

Right now each word's symbols are read on their own. In `readBlock`, `symbolsOf` is called word by word as the iterator walks, and corrections like `readDottedZerosByTheirShape` or `withFiguresAmongFigures` look only inside one word. Nothing compares a glyph with the other glyphs of the block. Yet a monospaced font draws each glyph the same wherever it stands, so the block itself holds the evidence. The l's of "-la" and "local" are read correctly as letters, and the zeros of "100" are read correctly as figures. The engine's mistake comes only when it weighs "ls" or "0px" alone.

The plan is to gather every word's symbols first in `readBlock`, call the new `readGlyphsAsTheirLikes` over the whole block, then rewind with `Begin()` and consume the stored symbols in order instead of calling `symbolsOf` again. The matching itself lives in the recognition code. It takes each glyph's ink print and compares prints by the share of ink one holds and the other lacks, allowing a pixel's shift. Boxes that differ in size by more than a pixel or a twelfth of the height count as unlike.

I considered extending the per-word regex fixes instead. A rule saying a digit before "s" is a letter would break "1s", and "Opx" is only wrong because the font's O differs from its 0. Only comparing shapes tells these apart, so the decision has to rest on likeness within the block.

The edge cases are what keep this cautious. A glyph is changed only when at least two of its likes are read as one letter or figure of the other kind, at least twice as many as are read as the glyph itself, and none as a third reading. Three readings among alike glyphs mean the print is too coarse to separate them, and glyphs fewer than seven image pixels high are skipped for the same reason. Words the engine could not read whole are left out of the comparison. The `scale` matters because symbol boxes are in the block's pixels.

The test should draw words of a monospaced font one glyph per cell, put a box round each glyph's ink, and feed in an engine reading with the mistakes. That reading is "-la local 100 11 1s 1s Opx". The result must come back as the drawn text, with the l and the zero corrected and the 1 of "1s" kept, since it matches the 1's of "100" and "11". I'll run it with both DejaVu Sans Mono and FreeMono so the result doesn't hinge on one font's shapes.